The scene script's movie command, for example `mv("clip", 0, 64, 48, 3, 500)`, should play the named movie on the movie layer with the size, loop count and loop start the script gives. Today these values are not carried through to the movie layer reliably, so scripted movies play wrong or not at all. The movie should resolve from the movies folder, start right away without a transition, and respect width, height, loops and start position.

The scene builtin for `mv` has to turn its script arguments into a movie-content request on `kMovieLayer`. The script gives a bare name ("clip") that must resolve to "movies/clip.mpg". Its width and height (64, 48) map straight to `m_Width` and `m_Height`. The loop argument of 3 should end up as an `m_LoopCount` of 2. That suggests the script counts total plays while the layer counts repeats after the first play, but I still need to check how the layer reads zero or negative values before I settle the conversion. The start of 500 is in milliseconds and must become 0.5 in `m_LoopStartPos`. I'm not sure yet what the second argument (0) means. It is probably a mode or flag, and this case should not change what it does. The content must be applied directly, not through a transition, because the test expects `IsTransiting()` to be false and `IsMoviePlaying()` to be true right after `Run(u"C0")`.

The test needs a real, decodable movie, not an empty placeholder, or the layer will probably refuse to play it. So I pull in the sound test helpers for `GxTestFfmpeg` and generate a short 64x48 blue MPEG-1 clip with lavfi. Writing "movies/keep" first makes sure the folder exists before ffmpeg writes into it. The test then pins down the content type, the resolved file name, the size, the converted loop count and start, and that playback began without a transition.